The bot's service status line always uses plural nouns. With one member it reads "1 members", and with one record "1 records". It should read "1 member", "1 record" and "1 botmail", with the plurals still used for zero and for larger counts. This matters because operators read that status line directly.

In ChannelBot::report_status, the status string is built with a fixed format: ": %u members, %u records, %u botmails waiting". It fills in channel_.members().size(), users().size() and mail_.items().size(). The nouns are literal in that format, so the wording never follows the number. A count of one is common here; a freshly joined lobby with a single user shows it. I'll add a small local lambda that takes a count and the singular and plural words. It picks the singular only when n == 1, so zero stays "0 botmails", which is correct English. The outer format then just joins three %s pieces. I keep this local and don't reach for a general pluralisation helper, because only three nouns need it and all of them have regular plurals.

Two tests assert this exact status text and need updating. The ServiceStatus test expects "1 member, 1 record, 0 botmails". The end-to-end test expects "2 members, 1 record, 0 botmails". Between them they cover the singular, the ordinary plural and the zero plural.